When the OpenAI server rejects a request, some servers quote the API key they received in their error text, so our HTTP error repeats the user's key verbatim. That text reaches users and logs. Every copy of the key in the error should be masked.

Right now, `OpenAIClient::send` builds the error with `net::HttpError::from_response(stream.head, text)` and either throws it or retries. The server's body text goes into the message unchanged, so a reply like "Incorrect API key provided: <key>." carries the full `api_key_` into our exception. I want to rewrite the error at the one point where it is built, before it is thrown or checked for retry. That way callers never see the raw text, and I don't have to guess at each place where messages get printed. I'll replace every occurrence of the key with "***", not only the first, because a server may quote it more than once.

The new error has to keep `status()` and `retry_after()`, because `is_retryable` reads the status. If the key does not appear, I return the original error untouched. The test should send a 401 whose body contains the key and expect exactly "HTTP 401: Incorrect API key provided: ***.". The existing 401 and 500 cases should still pass unchanged.